Three problems show up in the main window when a result window is open or the program is closing. After a calculation, typed keys still reach the entry fields hidden under the result window. Closing the program can free the resource library while result windows still use it. A close-time settings save that fails gives no sign at all. Each needs fixing, with tests that fail today.

Right now CaluateExecute shows and raises the result window, but focus stays where it was, say on e_Name. So keys typed after a calculation quietly edit hidden fields. Also, FormClose resets FResLib while the result windows, children of the main window that hold a raw FResLib pointer, stay alive until Qt deletes the children later. And writeCloseSettings returns nothing, so a store the program cannot write fails silently. I'll move focus to the current tab of the result's PageControl1 once it is shown. I'll delete the direct TfmResult children before the libraries are reset. writeCloseSettings will return whether every write worked, trying each one even after a failure, and FormClose will warn with a message starting "无法保存设置".

The tests should pin down each behaviour. For focus: enter full-width year digits (which also exercises the NormalizationForm_KC parse), focus e_Name, click SpeedButton5, check the focus widget is inside the new result, then type "abc" and expect e_Name to stay empty. For the close order: extend the existing window test so that a QPointer to the remaining result is null after f.close(). For the save warning: start with a store written without keys, clear the messages, close, and expect exactly one message with that prefix.